Path building is tangled up with the environment-probing header. The program hand-splices separators in some places, such as "/Languages/" or a check on a leading '/'. We want one platform-level place for joining and testing paths so that file locations come out right on every platform. Environment code should only describe the environment.

The sound timer in this file plays a chime. It builds its path with the bare JoinPath from system/environment.h, joining env.program_folder and "sound.wav", then bumps SoundPlayCount and disables PlayWAV after kPlays plays. That header mixes two jobs: probing the environment and joining paths. Other files also bypass it with string concatenation or a starts_with('/') test, and those only hold for forward-slash paths. I'm moving path helpers into platform/paths.h under the platform namespace, and the environment header becomes system/environment_probe.h. A wrapper left behind in the old header would keep two spellings alive, so I'd rather have a clean break.

Here the change is just the include swap and qualifying the call as platform::JoinPath. The count logic stays untouched. Every other caller of the unqualified JoinPath needs the same treatment, and the old JoinPath assertions leave the environment test. A paths test should fix the trailing-separator case, where "/a/" and "/a" joined with "b" both give "/a/b", and it should probably cover absolute-path detection too.